The search-for-object dialog takes its object type and server side as plain longs. So any integer compiles as either one, and the constructor has to convert the side back before it can read the server name. Callers elsewhere already work with proper side and object-type values. The dialog's constructor, ShowUp and stored members should take and keep those typed values, so a mixed-up argument fails at compile time.

Right now frmSearchForObject_Gen receives penmObjectType and plngServerIndex as long and stores them in mlngType and mlngSide, both long. Because of that, the label code has to call SideReader(SideOf(mlngSide)) to get the server name. The initializer already clamps the side with plngServerIndex == Target ? Target : Source. Nothing stops a caller from swapping the type and side arguments, or from passing a raw number. The same untyped pattern is being removed from frmDataView::ShowUp, frmListObjects::Load and the frmMain compare helpers, so this dialog should follow. I'll change the constructor and ShowUp to take ObjectType and Side. The header will include the object-type table and server-info headers and declare mlngType as ObjectType and mlngSide as Side. The SideOf conversion then drops out of the serverName lookup.

I'm keeping the Target/Source clamp in the initializer, which now works on a Side directly. I'm leaving mlngSearchType and the penmUserSelObjectType out-parameter as long, because the combo can hand back a user-chosen type and that stays numeric for now. Every call site of ShowUp probably still passes longs and needs a look: each must pass a real Side or convert with SideOf. The tests should pin that ShowUp with Target shows the target server name, and that the searched type comes back unchanged.